When the game cannot create its main window or set up the display, the program exits with 0, the same code as a normal run. A launcher or script cannot tell that startup failed. These failures should exit with a nonzero code instead.

In programMain, if shell.createMainWindow returns no window, the function returns 0. If app.initialize fails, it calls app.shutdown and also returns 0. A normal end, through exitCodeOf, gives the WM_QUIT code or 0 when the game ends from inside. So a failed start looks exactly like a clean quit. The comment on the initialize failure says nothing is shown to the user about it, which leaves the exit code as the only signal. I'll give both early returns a named constant, kStartFailed, set to 1. It sits next to exitCodeOf's explanation, so the meaning of each code lives in one place. Both failure paths stay as they are otherwise: the window path returns at once, and the initialize path still calls shutdown first.

The declaration's comment in the header needs to say what the exit code means: the WM_QUIT code, 0 for an ending from inside, and 1 when the window or display could not be set up. One edge remains. A WM_QUIT code of 1 still can't be told apart from a failed start, so callers should probably treat any nonzero code as failure. Tests should fake a shell that returns no window and an application whose initialize fails, then check that programMain returns 1 in both cases and that shutdown is still called in the second.